Several source files are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, and some short statements are split when they would fit on one line. The layout should be brought in line with the formatter so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In BKErase::SetImage, the loop that copies each colour row with memcpy sits on a single line with its body. That line runs past the column limit the formatter enforces, so the body goes onto its own line. In BKErase::histogram the opposite holds: the loop that sets m_flags from m_histogram and m_information is split over two lines but fits on one, so it gets joined. Neither edit touches the condition `m_histogram[v] != 0 && entropy > m_information[v]`, the row bounds, or the copy size `width * 3`. Behaviour stays identical.

The same treatment applies across the project: GetEntropyScore's signature and null check, grey_from_bgr_plain's declaration and definition, the case labels, and the tests, benchmark and fuzzer. One way to check this is that it builds and the existing tests pass unchanged. Running the formatter in check mode should report nothing afterwards. No new test is needed, because nothing observable changes.